The self-update sources and their tests don't match the project's formatting style. Trailing comments in the update environment struct sit at uneven columns, some declarations are wrapped where the formatter would keep them on one line, and long lines in the tests are wrapped by hand. A formatting pass should clean this up without changing any behaviour.

The update procedure's header lays out TUpdateEnvironment with comments at four different columns. The four string fields are aligned with each other but short of the CheckVersion and StartProgram comments. Seed's comment hugs its initializer. The private Guard template is split across two lines even though it fits on one. Nothing is wrong at run time. But every time someone runs the formatter over these files, it produces unrelated churn that buries real edits. So I'd rather apply the formatter's output in one go than hand-tweak individual lines. Hand edits would drift again.

In the header this touches only whitespace and line breaks: the same fields, defaults and template signature. The implementation file gets the same treatment for the seeding ternary, the long Substitute call and Abort's continuation. The tests get their long string constants and tool commands rewrapped and their includes reordered. While I'm in the tests, I'll fold the repeated writing of the update-server entry into one shared support helper, so the form test and the procedure tests stop each carrying a copy. The check is simple: everything builds, the existing update tests pass unchanged, and the formatter reports nothing left to change.